The same blanks-only trim helper is copied, word for word, into the login dialog and several other login, password, admin-auth and parameter sources. Keeping them in step is error-prone. Every place that trims worker numbers, passwords or parameter text should use one shared definition.

In this file, frmLogin keeps a private trimBlanks in an anonymous namespace. It strips only the space character (QLatin1Char(' ')) from both ends, so tabs and other whitespace stay. intCheckUser uses it on the upper-cased worker number before quoting it into the LIB_WORKER lookup. The other login, change-password, admin-auth and parameter sources carry identical copies. One source says these copies match the design's Trim. I want one library function, LIB_Trim in LibText.h. I am not using QString::trimmed, which also strips tabs and newlines and so would change which worker numbers and passwords match.

For this file the work is to include LibText.h, delete the local helper, and call LIB_Trim in intCheckUser. I have to make sure no trimBlanks caller is left in any of the edited files, or the build breaks. A test should pin LIB_Trim to the old behaviour: leading and trailing spaces are removed, inner spaces and tabs are kept, and an empty or all-blank string returns empty.